The fuzz harness sources write pointers and references with the symbol against the name, as in `const char *p` and `const Event &e`. The rest of the code we hold to the project style puts it against the type, as in `const char* p` and `const Event& e`. Because the harnesses differ, running the formatter over them produces noise, and reviews of real harness changes fill up with unrelated whitespace. The harnesses should follow the same style as the rest of the project. No fuzzer's behaviour, checks or messages should change.

This harness fuzzes the XML tokenizer. A `Recorder` hooks `OnBeginElement`, `OnEndElement` and `OnEmptyElement` on a `TickXMLp` and records each event as a kind letter, a name and attributes. `CompareWithExpat` runs expat over ASCII text that has no DOCTYPE and checks that both parsers see the same elements and attributes. It compares attribute values only when the raw value contains none of `&`, tab, CR or LF. The entry point also parses two cut prefixes and checks that they fire a prefix of the full events. Then it makes a handler throw at a chosen event, checks that the exception leaves the parse with exactly `throwAt` events, and checks that the next parse is whole again. None of that logic needs to change.

The problem is only spelling. Every pointer and reference declarator here is right-aligned. That covers `const Event &a`, the lambda parameters `TickXMLp &s, const std::string &n`, the expat callbacks with `void *user` and `const XML_Char **atts`, the casts `static_cast<ExpatRun *>` and `reinterpret_cast<const char *>`, the return type `const std::vector<Event> &` of `Run`, and `catch (const Thrown &)`. The project style puts the symbol on the type. A formatter run with the project settings would rewrite all of these, so the harnesses stay out of line until someone does it deliberately.

I will do all the fuzz harnesses in one pass rather than only this file. The same right-aligned spelling sits in the `XmlUnescape` harness, the RTF loader harness with its `LLVMFuzzerInitialize(int *argc, char ***argv)`, the settings, game, career and season harnesses, and their `Terminated`, `CheckSum` and `WorkDir` helpers. Fixing one file at a time would leave the next harness change carrying the same whitespace noise. I will let the formatter make the edits rather than doing them by hand, so that the result is exactly what it will keep producing. A side effect in the settings harness is that the `kProbes` initializer gets broken out one entry per line. That is a layout change only, and the five probes and their order stay the same.

One construct needs care. In the settings harness, `const char *section, *key;` declares two pointers on one line. Moving the star onto the type there would make it read as if only `section` were a pointer. I will leave that line as it is rather than force it. This file has no such multi-declarator lines, so every declarator converts cleanly. Nothing else in the code moves. That includes the FNV-style hash seed, the cut positions `size / 2` and `hash % (size + 1)`, the `SIZE_MAX` reset of `throwAt`, and every `Check` message string, so any crash report or corpus triage that keys on those messages still matches.

Nothing outside the harnesses has to change for this. Whether the formatter settings themselves already ask for left alignment still needs a look. If they do not, they have to agree with this spelling, or the next run would undo it.

For verification there is no new behaviour to test. What should hold is that every harness still builds and that the fuzz targets accept the existing corpora without new findings. A formatter check over the harness directory should also come back clean, so that a later change to a harness shows only its real edits.